Running vantrel-translate with --version prints only the program name, "(Vantrel)" and the version number. It should also state the copyright holder, the MIT licence, and the usual free-software and no-warranty notice, so users can see what terms the tool ships under.

Right now versionText() builds kProgramName, then " (Vantrel) ", then VANTREL_VERSION, and ends with a single newline. The licence and copyright never appear anywhere in the --version output. The simplest fix is to swap that final newline for one string literal. It starts with the newline and then carries four lines: the copyright to The Vantrel developers for 2026, the MIT licence line, the free-software sentence and the NO WARRANTY sentence, each ending in a newline. That keeps the function's contract that the text ends in a newline. I'd rather not put this in a separate constant next to kHelpText and kUsageText. It belongs only to --version, and one literal is the easiest thing to compare against.

The header comment on versionText() needs updating so it lists the copyright and licence. The existing unit test compares the whole string exactly, so it needs the new text spelled out in full. I'll rename it to say it covers the licence. The test should pin the exact bytes, including the blank-free line breaks and the trailing newline.